On the maintenance form, if a date box such as the interval start holds a date that does not exist (31/04/2024, say) and the user clicks "Fechar", the form refuses the date first. It shows "não corresponde uma data válida", puts the bad date back in the box, and the close question never appears. A button that closes or cancels should not be blocked by a date the form will not keep. The typed date should be dropped without a message, the record should keep the date it had before, and the form's own "closing without saving" question should appear at the first click.

Right now this form keeps a refused date itself. `MantemDatasRecusadas` listens to `valueRefused` on `dsPendentes`, looks for DT_INTERV_INICIO or DT_INTERV_TERMINO, and on the next event-loop turn puts the typed text back and gives that box the focus. The message is shown separately by `MostraErrosDaDigitacao`. Neither of them asks where the focus went. So a click on "Fechar" gets the same treatment as Tab: the date is named, it goes back in the box, and the close is lost. On top of that, the logic applies to two field names in one form, which other forms with date boxes would have to copy.

I'm moving the keep-in-box step into the shared handler in the other file, next to the message. It will find the box through the new `DataBinder::widgetOf` and not through a fixed list of names, it will do this only for date fields, and it will guard the delayed callback with a `QPointer` so a box destroyed in the meantime is skipped. Before any of that it checks whether the widget that now has focus is a leaving button, using `RegraDoEsc::botaoQueSai`. If it is, the handler returns with no message and no restore, so the binder's earlier value stays. `DateEdit` gets the same check for mouse presses: on a leaving button it abandons the typed date and lets the click through, instead of finishing and swallowing the press. I prefer this to special-casing `btFechar` inside this form, because the rule belongs to the buttons and not to the fields. Here, then, I only mark `btFechar` with `RegraDoEsc::sai` and delete `MantemDatasRecusadas` and its call.

The test should click `btFechar` while DT_INTERV_INICIO holds "31042024". It should check that the close question ("Você está fechando esta sessão sem salvar o registro atual!") was asked and answered, that no date-refusal text appeared, that the field kept its earlier value, and that the form is still visible after the "no". The existing test that a bad date stays in its box on an ordinary exit must keep passing.